Byte sizes are formatted by near-identical private helpers in more than one place, written differently, so any later fix to one silently misses the others. Every place that shows a byte size should share one implementation so sizes read the same everywhere.

This file's formatBytes prints values under 1024 as plain bytes. Larger values are divided by 1024 step by step through KiB, MiB, GiB and TiB, with one decimal place, and anything beyond that is reported in PiB. Another module has its own copy that does the same scaling with a unit table ending at PiB and FormatFloat instead of fmt::format. I want one shared FormatBytes in core/bytes.h. The local formatBytes stays as a one-line forwarder, so its callers and signature do not change. Both copies become wrappers at the same time.

The edge cases to pin down in a test of the shared function are 0, 1023 and 1024, a negative value (which takes the under-1024 branch and prints as plain bytes), and a value that rounds to "1024.0" just below a unit change. A test should also cover something past TiB landing in PiB. I still need to check whether fmt is used elsewhere in this file before dropping its include.